The fuzz harness for tracking replies only treats a reply as "cut, never decoded" when it fails to parse as JSON. Yet a well-formed JSON reply that nests deeper than the depth limit is also cut as the plain form. The harness checks such replies against the wrong property. Callers, the harness included, need a shared way to ask whether a reply is too deep, so that the two cannot drift apart.

Right now both isTrackingAnswer and parseTrackingReply test depth inline, as nesting(reply, kMaxTrackingReplyDepth) > kMaxTrackingReplyDepth. When that holds, they fall back to cutPlainReply and never reach QJsonDocument. The harness only sees isTrackingReplyTooLarge in the header, so it decides which property to check from QJsonParseError alone. For deep but valid JSON it expects the JSON-record property, while the parser actually returned plain-form pieces. I could copy the nesting call into the harness or expose nesting itself. A named predicate beside isTrackingReplyTooLarge keeps the rule in one place, and the header can document that it applies even to well-formed JSON. I'll declare it there and use it in both parser functions.

Order stays as it is. Blank replies return early in isTrackingAnswer, and the size check still comes before the depth check in both functions. The comparison is strict, so a reply nested exactly to the limit still goes to the JSON reader. The harness then widens its "cut" branch to parse errors or too-deep replies, and its header comment should say so. A unit test should pin down that well-formed JSON one level past the limit yields only pieces of the reply. It should also check that a reply at the limit is still decoded as JSON.